Joining a network game, an address where no Skat table is running is shown the wrong way. If the send of the hello fails, it reads as "no server found". If something else answers there or closes at once, it reads as plain "not connected". The join dialog should instead say that no Skat table answered there whenever the connection ends before a Skat host has replied, so the user knows the address is wrong.

Today connectToTable returns whatever sendToHost gives for the CLIENT_HELLO. A connection that some other program took and dropped at once can make that send fail. The dialog then shows "no server found", though the TCP connection did succeed. On the end path, handleConnectionEnded sets noSkatHost_ from hostWasSilent. That flag is set only by the watch timeout, so a web server's reply or an early close never counts as "no Skat table".

I'll return true once the connection exists and ignore the send result. The connection's end then carries the verdict. The client exposes noSkatHostAnswered instead. It is true for a timeout and also for any end while the first answer is still awaited, except when disconnectFromServer set leaving_. The dialog must now wait for the host's seating before it shows "connected" or enables JOIN. Tests should check that an address which answers with non-Skat data, or closes straight away, shows the no-Skat-table status, and that a user-initiated disconnect does not.